When a readable folder is claimed, the claim also binds the folder's abstract Unix socket if the name is free, and the documentation promises that the folder therefore stays claimed if it is made unreadable meanwhile. That promise cannot be kept: the name is bound only when free, and any local user may already hold it, in which case the readable claim goes ahead without it. A readable folder's claim should be decided by its lock file alone and should neither bind nor heed the socket. The documentation and tests should say only what actually holds.

Today `FolderClaim::tryOnce` calls `bindFolderSocket(st)` for every folder. Afterwards it treats a failed bind as a refusal only when the folder is unreadable. For a readable folder, the socket is taken when free and ignored when not. The idea was that a readable claim holding the name would keep a second claimer out if someone ran chmod 0300 on the folder during the claim. But this only works when the name happened to be free. Because any local user may bind an abstract name, a name already held elsewhere leaves the readable claim without it, and the "stays claimed" guarantee quietly fails. So I would rather drop the promise than keep one that holds only sometimes. It probably also saves a listening socket for each ordinary readable claim.

The fix is to bind only when `unreadable`, and otherwise leave `socketFd` at -1. The existing `socketFd < 0 && unreadable` check then never fires for a readable folder, which matches the old behaviour of not refusing there. I still need to check that the later code handles a -1 `socketFd` cleanly on the readable path, and that nothing closes or tests it on the assumption that a bind was tried. The comment at the bind site and the class comment both describe the readable-folder bind, so both have to say instead that a readable claim neither binds nor heeds the name.

In the test `AnUnreadableFolderRunsOneClaimWhateverItsLockFileIsOrBecomes`, the "made unreadable while held" case checked exactly the dropped promise, so it goes. With it gone, every case starts at mode 0300, so the per-case `mode` field can go too. The chmod then always uses 0300, and the skip applies whenever the folder can still be opened for reading by this user. The remaining cases still need to show that an unreadable folder allows exactly one claim, whatever its lock path holds or becomes while that claim is held.